The sign-in test suites each keep their own copy of the "Estimado docente" closing notice shown after a successful sign-in, and the mail tests also build the main teacher account (document 11111111, NÚÑEZ, JOSÉ, with password, secret question, answer and e-mail) by hand. If the notice wording or that account changes, several files have to be edited in step, and a missed one gives confusing failures. The suites should share one definition of the signed-in expectation and of the standard account. The affected test and sign-in sources should also follow the project's narrower line-width formatting, with no change in behaviour.

Right now the mail test fixture declares its own `kClosingText`, the long notice about trimester and four-month closing dates. After the temporary-password sign-in it expects that notice as a `Box::Info` titled "Estimado docente". The access tests hold an identical constant plus a `kNoPasswordYet` text, and they wrap the closing box in a local `expectSignedIn()`. The account tests repeat the same strings again. Each copy is a long literal, and they drift apart easily. The duplication is the real problem; the behaviour being tested is fine.

The fix I want is to move the signed-in expectation into the shared `SignInTest` fixture. Then every suite calls `expectSignedIn()` instead of spelling out the box. I also want a shared helper for the standard account holder, so the mail `SetUp` can call `accountHolder()` in place of its hand-written `teacher(...)` call. An alternative is a common header of string constants that each file still passes to `box` itself. That still leaves the title and box type repeated at every call site, and Access already shows that a small method reads better. So I am lifting that method up rather than inventing a new pattern. The second teacher, SOSA, EVA, stays local to the mail tests because only they need an account with no stored e-mail.

The risky part is that `accountHolder()` has to create exactly the row the mail tests rely on. That means document 11111111, the name NÚÑEZ, JOSÉ, the password Clave1, question 5, the hashed answer Firulais, and the e-mail jose@escuela.example. The recovery test checks the address in the "Enviando Correo Electrónico" box and later checks that `matchPassword(u"Clave1")` still works. The reset test expects the "Docente: NÚÑEZ, JOSÉ" and "Documento: 11111111" lines in the mailbox message. If the shared helper differs in any of these fields, those tests fail for reasons unrelated to mail. I still need to check the other suites' uses of 11111111. At least one access test creates 11111111 with a different name, so it probably should not call the helper.

Beyond the three test files, the fixture header and source need the new helpers. The now-unused `kClosingText` and `kNoPasswordYet` copies go away from each suite, and `kClosingText` goes from the mail fixture as well. I also want to run the formatter at the narrower column limit over these files and the sign-in source. In that source the `#include <QMovie>` seems unused and can probably be dropped, though I should confirm nothing else in that unit still needs it. The `switch` in `enableFor` gets one statement per line.

The reflow splits some literals at odd points, for example leaving "este " or "una " on a line of their own. Adjacent literals concatenate, so the message text the tests compare against stays byte-for-byte the same. I will not touch the wording. Where a `box(...)` call now breaks before its message argument, the argument order stays as it was.

No new test is needed; the existing ones are the check. The recovery test should still see the same sequence of boxes: the confirmation, sending, info, temporary-password notice, an empty "Info" box, password error, then the signed-in notice through the shared call. The reset test should still see both mails with the same body lines and an unstored e-mail for SOSA, EVA. The MailSettings test should still refuse to send without a server or with a line break in a header. If all these pass unchanged, the shared helpers reproduce what the local copies did.